The byte-order fixups for the stored own-data record depend on compiler-specific byte-swap builtins and only handle 2- and 4-byte fields. They should work on any toolchain and for any field size, giving identical results on little- and big-endian machines.

Today Swap reverses bytes with __builtin_bswap16 or __builtin_bswap32, chosen only by whether sizeof(T) is 2. Anything that is not 2 bytes goes through the 32-bit swap, so an 8-byte or 1-byte field would be mangled silently. IvNumbers also returns early through std::endian::native when the machine is little-endian, which needs <bit> and C++20. I want to make Swap endian-neutral instead. It will copy the value's bytes out with memcpy and read them back through the project's ByteOrder::GetLittleEndian<T>. That is a no-op on little-endian machines and a swap on big-endian ones, so the early return and the <bit> include can go. I prefer this over adding more builtin branches because the byte-order knowledge then lives in one shared place.

I still need to check that GetLittleEndian handles every T that Swap gets, including enums and the array overload. I also need to confirm that calling it on a little-endian host returns the value unchanged. A test should load known little-endian bytes into an OwnData, run IvNumbers, and compare the fields. It should also confirm that running IvNumbers twice restores the original values.